The coordinate dialog's header also carries the host that opens the dialog for the main window and keeps it between openings, so anything that needs only the host has to pull in the whole dialog. OK's confirmation also repeats a per-layout choice that entering a domain already handles in one place. I want the host kept apart from the dialog, and the dialog able to hand over the texts of its current layout as one value. The confirmation path should have a single route regardless of layout.

Today the dialog header declares both `CoordinateDialog` and `CoordinateDialogHost`. The host owns a `QPointer<CoordinateDialog>`, which is why the header includes `QPointer`. I plan to move the host class into its own header, which the tests will include directly, and to drop `QPointer` from the dialog header since the dialog itself does not use it. The host's behaviour stays the same: it refuses with the "Select a type" job error when the type is None, creates the dialog on first use or reuses it, keeps it hidden after an accepted OK, and discards it on Cancel or close. Its declaration simply lives elsewhere.

`confirmEntries` currently switches on `layoutType()` and calls `confirmIndexDomain`, `confirmXYDomain` or `confirmLatLonDomain`. Meanwhile `setEntries` already takes an `EnteredDomainTexts` variant. Rather than keep three parallel branches, I am adding a private `enteredTexts()` that returns the texts of the layout shown: IJK, XY, or lat/lon as the default. Then OK becomes one call to `confirmDomain` with that variant. This mirrors `setEntries` and lets the domain-check side own the dispatch, which also gains a `storeDomain` counterpart. The default branch still falls to lat/lon, exactly as the switch does now.

Alongside this, the lat/lon text fields get Start/End names instead of 1/2, so the check code needs the matching renames. For tests, typing into the dialog should report how many edits the dialog signalled. The expected count is at most one per keystroke or field left, however the handling rewrites companion fields. The start-latitude limit case and the clamped-seconds case should pin that count down.